The station group screen still has three problems that the screen check records as kept failures. First, Update can write a group's attributes even when the type box shows something other than the stored type. "N/A" goes through on a typed group, and in the older KAZU edition any text goes through. Second, a location's "#" box can be ticked beside location 0, and that tick is silently dropped. Third, after Update the group list keeps showing the old pick-up mark until Refresh. Update should refuse every type other than the stored one. "#" should take input only beside a real location. The list should show what was stored.

Today UpdateBtnClick makes two checks. The first refuses a text that matches no combo item, but only when the edition is not an older KAZU one. The second refuses a type other than the stored one, but only when the type is above kGrpNone. So "N/A" typed over a UCD group passes and logs "Update OK" while writing nothing, and the existing test even asserts "Update OK" for it. In the older KAZU edition, a text that is no type, or an emptied box, slips past both checks. The rule I want is simple: Update never stores the type, because only Type Update does. So a type that typeOfText does not know, or one that differs from the stored type of the group shown, must log "Type is not assigned! Update Fail" in every edition and write nothing.

I could keep the combo-item check and widen the second condition. I would rather fold both into one condition, type < 0 or a differing stored type, so that editions cannot diverge again. One edge case needs care: on a group stored as N/A, choosing N/A and pressing Update must still succeed and write nothing. The stored-type comparison gives that for free. The refusal also has to leave the typed text in the box so the user sees what was rejected.

For the "#" boxes, the flag is only meaningful with a location other than 0, and Update stores it only then. A tick beside 0 is therefore lost without any warning. The honest fix is to enable each drop box only while its location edit reads a non-zero decimal. That means following onChange for every location field, and fitting the boxes once at construction. After an Update that writes location 0, the box should show the cleared flag.

The stale pick-up mark comes from the list being filled only by FillGroupList. A tempting fix is to find the row by pilot number after writing. However, two groups can share a pilot number, so a number lookup would stamp both rows. I would instead record which group each row belongs to while filling the list, then rewrite the type and pick-up cells of that group's rows at the end of WriteDbImage, taken from the stored values.

With these fixed, entry 501 comes out of the kept-failure list. The neighbouring Incoming CLI screen has the same kind of kept failure, a typed index that is quietly dropped, and gets the same treatment of input only beside a CLI. Its 7237 entry goes as well.

The tests should pin down each behaviour. Across VOZU and OKAZU, and for "N/A", "Ring", "Rung" and an empty box, Update on a UCD group must log exactly the refusal, change no byte, and keep the text. Typing "UCD" back must then write only the overflow timer of 10. Separately, N/A on an N/A group must log "Update OK" with no change. For the drop box, it must be disabled and unclickable at location 0. Location 5 with the box ticked must store 5 and 1, and location 0 must store 0 and 0 and show the box unticked. For the list, two circular groups share pilot 620. Ticking pick-up on the first must write only that group's flag and show "ON" on its row and "OFF" on the other, and a Refresh must show the same.